When the server goes away and comes back, an edit made on this device during the outage can overwrite a later edit of the same clipping that another device made in the meantime. It can also bring back a record that was deleted elsewhere. The fetch that ends the outage does bring the newer version. But the held upload seems to start before that version reaches the local store, so it builds from stale objects and wins the conflict. The later edit should survive, both on the server and locally, and the upload should go only once the fetched changes are stored.

Right now the change fetcher calls host_.serverAnswered() at the top of fetchCompleted, whenever there is no error. That tells the host an upload held since the outage may go. It happens before the importer has saved the fetched records, which only comes later, right before the "All record changes have been saved to the local store" log. So a held upload pass can start while the store still holds the offline edit over the old server version. It builds its records from those objects. When the save conflicts, it resolves toward what it has, and the edit made here goes over the newer one from the other device. For a deletion done elsewhere, the same early pass can recreate the record.

The fix is to move the serverAnswered() call to the point where the import is done. That is after the "saved to the local store" log and just before endUpdates() and the completion. The pass it releases then reads objects the fetched versions have already updated. I'd rather do this than add more logic to conflict resolution. The upload already relies on the store being current, and the real cause is the ordering. I also want to reword the host interface comment on serverAnswered() so it says the call means "fetched and saved," not just "the server answered."

There are edge cases to check. When the fetch pages with moreComing, only the final page reaches this point, so the hold lasts across the pages. That seems right. If there is no import context, or the save fails, the hold is not released by the fetch. It probably falls back to the scheduled retry, and I should confirm that path still frees it. An errored fetch never released the hold before either.

The test needs to set up a clipping, fault "modify" with a network failure, and edit it locally with a modified date between the two server versions. It waits for "Holding uploads until the retry". Then another client saves a later edit, the faults are cleared, and a fetch runs. The test has to check that the resumed "Uploading unsynced changes" line comes after the stored log line, and that both the server and the local clipping end with the later text. The retry is 30 s away on the test clock, so the pass has to come from the fetch. Because of the clock-skew risk, I'll also make the E2E clock test print the sync log on failure.